When a save of the key file is killed partway, before the rename, its temporary file stays beside the key file. Nothing ever removes it, so such files pile up next to the key file over time. The next save should remove these leftovers, but only those left by saves whose process has ended. Temporary files of processes still running, including this one, may still become the key file and must stay. Files that do not match the temporary-file naming, and temporaries belonging to other files, must also stay.

Right now `ReplaceFile` writes the new content to a file named after the key file plus ".tmp", the pid, a dash and a per-process counter. It then renames that file over the key file. If the process dies before the rename, the temporary file is left behind. The existing kill test already shows the next save still works after such a kill, but nothing clears the debris. Since every temporary name carries its writer's pid, I can tell from the name alone whether the writer is still alive.

I'll add a sweep at the start of each `ReplaceFile`. It lists the folder of the key file, using "." when the path has no parent, and looks at entries whose names begin with the key file's name followed by ".tmp". For the rest of the name I require exactly digits, a dash, then digits; anything else yields pid 0 and is skipped. I'll parse the pid with `std::from_chars` and skip it on any error, so an overflowing number is left alone too. I also skip the current pid, because another thread of this process may be mid-save. For any other pid, I remove the file only when `kill(pid, 0)` fails with ESRCH. Success, or EPERM (a process I can't signal), means it may be running, so the file stays.

Keying off pid liveness instead of file age avoids racing a slow save in another process. Pid reuse could let a stale temp survive longer, but that costs only some leftover space, never a wrong removal. Directory iteration uses error codes and removal ignores failures, so the sweep never makes a save fail. I'll need headers for charconv, csignal, cerrno, filesystem and system_error. The header comment should mention that the next save removes a killed save's temporary file.

For tests, the kill test should now end with only "Key.ini" in the folder. A new test should fork a child that exits at once and reap it to get a dead pid. It then plants a temp with that pid, which must go. Alongside it go several names that must stay: one with the current pid, one with pid 1, and malformed ones (no dash, a trailing dash, a letter or a dash right after ".tmp"). It also plants a dead-pid temp belonging to another file's name.